On non-Windows builds, opening a file in text mode reads the whole file into memory before the caller sees a single byte. Description files are usually small, but nothing stops a huge or sparse file from being opened this way, and then memory use grows with the file's size rather than with what is actually read. Text mode should cost only as much as the caller reads. It must still behave like a Windows C library in text mode: CR LF becomes LF, a lone CR stays, a missing file fails, and binary mode is unchanged.

Today, outside Windows, `OpenFileStream` checks the path with `stat` and requires a regular file. It then opens an `std::ifstream` in binary mode. For `FileMode::kBinary`, or when the open fails, it returns that stream. For text mode it drains the whole file into a `std::string` with `istreambuf_iterator`, drops every CR that is followed by LF, and returns an `istringstream` over the result. The comment justifies this by saying description files are small. But `stat` only rules out non-regular files, not large ones, so a very large or sparse file is read and copied in full, held twice at the peak, even if the caller wants only the first line.

I want the translation to happen as the reader pulls bytes. A `std::streambuf` subclass fits that: an `underflow` that reads a fixed chunk from a binary `std::filebuf`, translates it into an output array, and hands that array to `setg`. I considered keeping the whole-file approach behind a size cap, like the 256 MiB limit `ReadMappedFile` is getting for sounds, icons and cursors. That would still refuse a legitimate large text file and still buffer everything below the cap. Streaming has no such limit. An `istream` subclass that owns the buffer and calls `rdbuf` on it keeps the return type as `std::unique_ptr<std::istream>`, so callers need no change. If the underlying open fails, I set `failbit` so the existing `fail()` checks still work.

The hard part is chunk boundaries. A CR at the end of one 4096-byte chunk may be the first half of a CR LF whose LF is in the next chunk. So I hold a trailing CR back in a pending flag. When the next byte arrives, I emit the held CR only if that byte is not LF. At end of file, a still-pending CR is a lone CR and is emitted. If a chunk consists of nothing but a held-back CR, translation produces zero bytes. Returning EOF there would be wrong, so `underflow` keeps reading until it has output or the file is exhausted. The output array needs one byte more than the chunk, because a held CR from the previous chunk can be emitted alongside a full chunk. I also have to be careful with runs like CR CR LF: only the last CR pairs with the LF, so the first must still come out.

Binary mode stays a plain binary `ifstream`, and the `stat` check for a regular file stays ahead of both paths. The Windows branch is not touched. The `<array>` include is needed for the fixed buffers.

The existing test already covers "a\r\nb\r\r\nc\rd\n" in both modes, plus a missing file, a directory and a null path, and those expectations should hold unchanged. I'll add a file whose CR LF straddles the first 4096-byte read: 4095 bytes of filler, then CR LF, then more data, ending in a lone CR. Reading it in text mode should give the filler, a single LF, the rest, and the final CR intact.